Today, anything that waits for a folder's lock in PathLocks waits until the lock is freed, and nothing can call that wait off. A launch, or any other job that gets cancelled, then stays stuck behind another holder. Waiting for the lock should end either when the lock is handed over or when a stop is requested, and the caller should be able to tell which of the two happened.

At present PathLocks maps each folder key to a std::mutex through mutex_for. Guard locks it with a plain blocking lock or with try_to_lock, and a std::mutex cannot be woken by a std::stop_token. I plan to put a small FolderLock in place of the mutex. It holds its own mutex, a held_ flag and a condition_variable_any, and it keeps the lock, try_lock and unlock names so Guard can still wrap it. The stop-aware wait then becomes the condition_variable_any wait overload that takes a stop token and a predicate. That is better than polling try_lock in a loop, which wastes time and can miss a release. PathLocks::lock_until returns an empty optional on a stop, and on success a Guard that adopts the lock.

The test should pin down both outcomes. A waiter stopped while the lock is still held gets no guard. A waiter whose token is never stopped gets the lock once the holder unlocks, and a try_lock afterwards fails because the waiter now holds it. The launcher will probably use this to hold the instance lock while it waits.